When a client of the rig server keys the transmitter (for example WSJT-X sending "T 1") through a radio that reports its frequency but never its transmit state, the server never hears the key confirmed. It waits out the confirmation timer and answers with a timeout, even though the radio did key. Such a radio should get "RPRT 0" for both keying and unkeying, and a radio that does report its transmit state should keep being checked as it is today.

Today awaitKey starts a single-shot QTimer and listens only for TransceiverLink::statusReceived. It answers ok once the reported keyed state matches the one requested, and otherwise answers timedOut when keyConfirmMs runs out. It also asks m_station.readout() right away, in the same call. A radio that never emits statusReceived can only end in timedOut, so it is refused for saying nothing rather than for failing to key.

My plan is to keep statusReceived as the authority and also count frequencyReceived as evidence of progress. If a status ever arrives, I remember that the link does speak its state, and frequency readouts stop counting. If no status has arrived, the second frequencyReceived confirms the key. I don't use the first one because it could belong to a readout requested before the key, still in flight. I need state shared between the two lambdas, so I use shared_ptr flags, and both lambdas call a common "taken" closure that checks wait->isActive() so only one answer goes out. There is also an ordering problem: a link can answer requestReadout synchronously, as the test radio does, and that would emit before the held answer is set up. So I queue the readout with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly.

The test needs a TransceiverLink that emits only frequencyReceived, both on requestFrequency and synchronously in requestReadout. It should check that "T 1" gets "RPRT 0" and leaves the radio keyed, and that "T 0" gets "RPRT 0" and unkeys it.